The settings menu-and-panels test also checks button captions: Command65's text and the captions of the eleven theme buttons. Those checks restate fixed text rather than behaviour, so they add churn without catching real faults. The test should cover only which frames show and hide.

Today menuAndPanels clicks through the menu commands and checks frame visibility. Along the way it compares Command65's text to a single space. It also loops over Theme1 to Theme11 and compares each caption to themeButtonCaption(theme). Those comparisons only pin down static caption strings. If themeButtonCaption mirrors the same table the program uses, the loop can hardly fail for a real reason, and any harmless wording change still breaks it. The neighbouring tests are not all going the same way. The exit prompt test is dropping its title and label text checks in favour of timer intervals and timing. The scoring test is checking against an independent designed key.

So I keep the clicks and the shown/not-shown assertions exactly as they are and drop only the caption checks. Clicking Command68 still has to show Frame8 and Frame6. Command46 still has to hide only the theme panel. Once the loop goes, themeButtonCaption may have no other callers, and that still needs a look so no dead helper or stray QPushButton use is left behind.